If the user closes the main window before the application's event loop has started, for example while the splash screen is still processing events, the program does not quit. The close should always end the program, however early it happens.

Today qMain connects QGuiApplication::lastWindowClosed to requestQuit and relies on it to end the program. The existing comment already warns that a close handled before the loop runs would otherwise be lost. But the toolkit quits only a running loop, and its last-window signal probably does not fire before the loop runs. So a close during the splash phase never reaches requestQuit, and the program keeps going with no window. Rather than lean on toolkit behaviour, I want the main window to report its own close.

CMMainFormWidget::closeEvent can refuse a close and return early, so I emit the new WindowClosed signal only after CMBaseWidget::closeEvent and only when the event is accepted. A refused close then quits nothing. In qMain I connect that signal to requestQuit in place of lastWindowClosed. I still need to check that requestQuit is safe to call both before and during the loop. A test should pin down two cases. An accepted close before exec should end the program. A close refused while work is under way should not.